The tests write their Windows-1251 byte strings through a helper called "Ansi". That name does not say which code page it means. On Windows, "ANSI" depends on the system locale, and a reader can take it for the system code page. The program's own messages and test labels say "Windows-1251", and the code-page handling is being tidied nearby. The test code should name the encoding it produces in the same plain terms, in every test that uses it, including the Navitel GPX import tests. No expected output may change.

The Navitel GPX tests import a GPX document through `Convert(15, ...)` and compare the result with a list of CRLF lines. They push both the expected lines and some inputs through `testing::Ansi`. That helper, and a local copy in the text-utility tests, wraps `Cp1251FromUtf8`. It turns UTF-8 literals into Windows-1251 bytes. The name "Ansi" only hints at that. Nothing in the word ties it to code page 1251 rather than whatever the machine's ANSI page happens to be. That matters more now, because the code-page converter next to it is being reshaped: the moded `ConvertCodePage` becomes a one-way recoding of letters to CP866. Tests that mix Windows-1251 and CP866 bytes need names that say which is which.

I considered keeping `Ansi` as an alias next to a clearer name. I rejected it: two names for one thing is worse than one vague name, and new tests would keep picking the old one. I also weighed a short `Cp1251`. I chose to follow the wording the program already uses, "Windows-1251". It appears in the user message about replaced characters and in test labels such as "a Windows-1251 value is taken as it stands". So the helper becomes `Windows1251`, and the conversion it wraps becomes `Windows1251FromUtf8`, so both read the same way.

In this file the work is mechanical, but a few spots need care. The using-declarations are kept in alphabetical order, so the new one goes after `ReadBytes` rather than where `Ansi` sat. Some calls span continuation lines, such as the case whose whole GPX text is converted. Those lines need re-indenting so the formatter stays quiet. The Windows-1251 encoding case mixes a converted name with the raw byte literal `"\xC3\xEE\xF0\xE0 &#233;"`. Only the converted part changes; the literal stays as bytes. The same holds for the case with undeclared UTF-8 and Windows-1251 values, where only `"Юг"` goes through the helper. The block-boundary chunk test builds its expected string through the helper too, and its loop over `kBlock` offsets is untouched.

Beyond this file, the shared testing header that declares the helper has to carry the new name. So does every test that used `Ansi`: the Navitel waypoint, XCTrack export, web page golden and point-list reader tests. So do the declaration and definition of `Cp1251FromUtf8` in the production code, and any caller of it that still needs a look. The text-utility tests replace their local `Ansi` the same way. They also move from `ConvertCodePage` to `RecodeLettersToCp866`, which belongs to the same vocabulary cleanup.

No behaviour should move here. The helper produces the same bytes under its new name. Every expected output, including the replaced-character counts and the "Exported Waypoints_nav.txt" file name, stays as it is. The check is that the whole suite compiles with no leftover reference to `Ansi`. It must also pass with the same expectations, which shows the rename did not change what gets compared.

The tests in this file keep pinning what they pinned before. Windows-1251 input is taken as it stands, and the code page is decided per value. A declared encoding is honoured, and replacements are reported once with their count. Markup split across the 64 KiB read block still gives identical output at every offset. The rename just makes each of those expectations say plainly that the bytes compared are Windows-1251.